The register emulator's serial line does not behave like a real one in two ways. First, a slow register whose answer arrives after the client has switched to a different baud rate should have that answer lost as noise. It must not be read as a valid reply at the new rate. Second, when a register process is killed outright, its symlink stays behind. A terminal that another program later gets on the same pseudo-terminal node could then be listed and probed as the register's port. The next register started on that path should cleanly take the link over.

The emulator runs as a separate program, and its serial mode exposes a pseudo-terminal through a symlink that is registered in the port map, so clients see it under a COM number. A pseudo-terminal has no real line rate. Bytes written by the register arrive whole, whatever speed either side has configured. That means a late answer from a slow register can be read by a client that has since reopened the port at 4800. On hardware, the mismatch in rate would turn that answer into garbage. The emulator probably needs to compare the rate the client has set on the line with its own rate at the moment it writes, and drop the answer when they differ.

The second problem comes from the kill case. A register that ends normally can remove its link and its map entry. After SIGKILL nothing runs, so the link stays and still points at the node, for example a /dev/pts entry. The kernel hands that node to the next process that opens a terminal. Checking only that the link or the node exists is not enough, because both still exist. The map has to remember which node the port stands for. It should list the port only while the link still leads to that node and the register still holds it open. When either condition fails, the entry is dropped, so that PortForPath returns 0. The companion port map tests cover each of these cases: link removed, node released while the master stays open, and link re-pointed to another terminal. Those tests add ports through AddPort with the node as a third argument.

I prefer this over a pid file or a lock file. It looks at the thing that actually goes stale, the link-to-node relationship. It also recovers without any cleanup step by the killed process.

The next register started on the same serialPath must replace the stale link with its own, and that new link must point at a different node. It must be listed and get a number of at least kFirstPort. When it stops with exit code 0, it removes both the link and its port.

For the rate test, I start the emulator in serial mode at 115200 with a 1500 ms delay. The client uses one send and one read attempt. It first times out at 300 ms on rate 6, which is 115200. It then disconnects and listens at rate 1, which is 4800, with a 3000 ms timeout, and GetDeviceMetrics must still fail. Finally, at 115200 with 5000 ms, the call must succeed. This confirms that the register itself is healthy and only the rate mismatch lost the answer. EmulatorProcess probably needs baud and delayMs options for this, which I still need to check.

For the kill test, I open up to eight pseudo-terminals with posix_openpt, grantpt and unlockpt, and stop as soon as ptsname matches the freed node. At that point the old path must be neither listed nor mapped. I use a QTemporaryDir for the link and the state file, and I close the masters at the end. The file needs the PortMap header, plus fcntl.h, stdlib.h and unistd.h for the terminal calls.